Numbers typed with full-width digits, as East Asian input methods produce, are refused everywhere the tool reads a number. Only session-file fields and `--positions` entries accept the typographic minus and no-break or thin spaces; other whole numbers given to the tool do not. When a value holds a character that only looks like a digit or sign, the error just says it is not a number, so the user cannot see what went wrong. Wanted: characters with a certain meaning read as their ASCII forms in every number the tool reads, and a look-alike character is named in the error, never silently read as something else.

Today this reader passes every field through `WithPlainBlanks` before looking at it. That happens when it parses `--positions` entries, matches the header column named "position", decides whether a record has data, and checks for an empty trailing field. `WithPlainBlanks` lives beside `SessionNumbers`. It turns U+00A0, U+2007, U+2009 and U+202F into a blank and U+2212 into '-', and copies everything else through unchanged. A full-width digit therefore reaches `ParsePosition` as a multi-byte sequence and fails. `ParsePosition`, `ParseWholeNumber` and `ParseUnsigned64` only call `Trimmed` on their input, so a whole number given elsewhere with a typographic minus is refused as well. When any of these finds no number at all, the message is a bare "is not a number" or "is not a whole number".

I want one shared notion of number characters in a common module, with two operations. The first rewrites characters whose meaning is certain: the blanks and minus already handled, plus full-width digits. The second finds a character that merely resembles part of a number and describes it. Extending `WithPlainBlanks` where it sits would make the common parsers depend on the session-number header, so the function moves instead and is renamed. Quietly mapping look-alikes to digits is out. The session-number header promises a number is never read as another number, so those characters are named, not converted.

In this file the change is mostly swapping every `WithPlainBlanks` call for the new function. Header matching and emptiness checks now also map digits, which cannot hurt a name like "position". `Next` needs more care. `number.problem` from `SessionNumbers` still takes precedence, and "is out of range" still becomes "out of range". Only when both are otherwise silent and `ParsePosition` reported a problem do I ask for the look-alike in `text`, which is probably the raw field. If nothing resembles a number character, the result is empty and the message keeps its old form, "expected a number in column 'position', found '…'", with no parenthesis. In the parsers themselves, the look-alike is looked for in the already plain-mapped text, and the out-of-range paths stay as they are.

Tests should show full-width digits accepted in a session position column, in `--positions`, and by `ParseWholeNumber`. They should show a typographic minus accepted by `ParseWholeNumber` and `ParseUnsigned64`. A field with a look-alike character should be refused with that character named. Plain garbage such as a word should keep the unadorned message, and an out-of-range position should still say "out of range". The old blanks and minus must keep working through the new name.